Every map element (Entidad) carries a full box, a vertex count and a heap string for its thematic value, although most elements are single points with short values. That wastes memory on large maps. Element storage needs to be more compact, and the take-out/put-back helpers must keep copying an element's thematic value exactly.

Today `TakeOut` copies `ent->ThemeValue` straight from a public `std::string` member into `HeldElement`, and `PutBack` assigns `held.ThemeValue` back the same way. Entidad is being reshaped: `bb` and `UboundPoints` become accessors, and the thematic value moves behind a compact short-text type that its header now includes. So the member can no longer be read or assigned directly. I'll read it through `ThemeValue()`, which probably hands out a view. `HeldElement` has to own its copy because the entity is removed right after, so I wrap the read in `std::string(...)`. Writing goes through `SetThemeValue`.

The other direct users need the same treatment: the theme-value loaders, `CalculateThemeObject`, `ResetThemes`, the redraw paths that set "0", and the layer tests. The entity test should check that any text survives a set and get unchanged. That includes "0", empty text, lengths of 7 and 8 characters, and a 300-character string.